Today the program can only read a project through the Project > Read… dialog. A project file given on the command line, handed over by a later start, or dropped on the window is not opened. There is no way to paint from a Gridora link inside the window, as `gridora-cli --link` already allows. Nothing remembers which projects were used recently. The window should accept these hand-offs and explain any refusal. A picture file should be answered with a clear note that it holds no project. The Project menu should list recent projects so they reopen in one step.

Right now the main window reads a project only through OpenProject and ReadProject, which ask for a file in a dialog. WriteProject and ReadProject report failures through showFileError and success on the status bar, and nothing records the file afterwards. The desktop has three ways to hand the program work: the start arguments, a second start of the program, and a drop on the window. None of them reaches the window. A link can only be painted by the command-line tool. So the window needs a public entry point that takes a StartRequest, plus openFile and paintFromLink for the two kinds of payload. Each returns false when nothing changed, so callers and tests can tell. Errors go to the dialogs, the same as the existing file errors.

I keep the desktop wiring in its own MainForm_Desktop.cpp. createDesktopHooks is called from the constructor after connectViews and before FormCreate. For the menu I add a RecentProjectsMenu that createRecentProjects builds. It goes under Read… in the Project menu, and noteRecentProject feeds it after every successful read or write of a project. Only successes count, because both failure paths return before that point. A new "Paint from link…" command, PaintFromLink, joins paintingCommands, so a long job disables it like the other painting commands. The recent menu itself is not in that list, which probably needs a look.

Edge cases to handle: a dropped or named picture file gets a message that pictures hold no project, rather than a generic read error. A file that is not a project at all is named as such. A link the painter does not accept is refused with its reason, and the painting is left untouched. Tests should check that openRequest returns false and leaves the document unchanged for each refusal. A valid project or link should change the document. A successful read or save should appear in the recent list.